Several readers bind the result of the try-macro to names such as `n` or `seen` and never use them, which clutters the code and probably trips unused-variable warnings. The call sites should read cleanly and the macro definition should stay neatly formatted.

The macro is a GNU statement expression. It evaluates its argument into a uniquely named local built from `__COUNTER__`, returns `std::unexpected` with the moved error on failure, and otherwise yields the dereferenced value. Callers that only want the error to propagate can therefore use it as a bare statement and discard the value. There is no need for a separate macro. I will drop the dead `auto n =` and `auto seen =` bindings at the `read_elements`, `read_members` and `number()` call sites. In `skip()`, the Number case then no longer needs its own braces.

In this file the macro logic stays as it is. The line carrying `std::unexpected(std::move(name).error())` runs past the other lines, so I will realign every continuation backslash to one column to keep the block tidy. A test should check that the discarding call sites still return the reader's error unchanged when the inner read fails.